The stage backdrops for the game screen need another pass. The well, which fills half the screen, looks nearly the same murky near-black on every stage, so the six stages barely differ. The gems, whose colours are also being reworked, should stand out clearly against it. The panels on the right (next gems, score, level) each have a slightly different left edge and width, so the column looks ragged. The stone under the MENU button runs off the bottom of the window with its frame cut, and crystals crowd that corner. Each stage should have its own clear colour, and the right side should look deliberately laid out.

Today each entry in kThemes has a well colour that is very dark: values like 0x0a0f24, 0x06141e, 0x06120e. The well function paints the glass as lighter(t.well, 0.13) at 0.8 alpha, so what shows is mostly that near-black wash, with the night scene faint through it. The cell pits then use darker(t.well, 0.6) at the centre, which is almost black. Every stage ends up looking the same, and the darker gem kinds sink into it. I want one distinct hue per stage: royal blue, teal, green, plum, silver lilac and amber. Each should still be dark enough that every gem kind reads against it. I am retuning all seven colours per theme together, save the royal blue theme's glow, so each palette stays coherent, not just the well slot.

For the glass I will use the theme's well colour directly at 0.92 alpha, not a lightened one at 0.8. The tint now carries the stage's identity, and the scene behind should barely show. I will soften the cell gradient as well: darker by 0.45 and 0.15, with a rim lighter by 0.1. The pits should stay visibly recessed without turning into black holes on the brighter tints. Silver lilac is the risky one, because its tints are the lightest. I will check that the pale gem kinds still contrast there.

The right panels are hand-placed today. The next plaque is at 641 and 176 wide, the score at 644 and 196 wide, the level at 648 and 192 wide. Nothing ties them together. I will put one column origin and width in a pair of constants, 640 and 196, and derive every plaque, title centre and caption slot from them. Things the game draws at fixed places must stay inside: the preview gems at x 657..801, the score text at 680, the level words at 680 and 760, and the MENU button at 664..799. The black inset behind the next gems moves to a fixed 651 and widens to 156, because it frames the previews and not the column.

The MENU plinth is the real bug. Its rounded rect starts at y 521 with height 90, which goes past a 589-pixel window, so its bottom corners and frame are cut off at the edge. I could simply shorten it, but the button sits over the lower part and must rest on stone. So the stone will end at 580, in the column's width, and I will add a plain rectangle under the button's box, x 662 wide 139, from 560 down to kH. I will fill the two shapes together with the winding rule so they merge. The gold frame is then drawn with an even-odd clip that excludes that rectangle. No frame edge shows where the button covers it, and the gradient runs to kH so the extension stays smooth. I will move the shadow's centre to 736,560 to sit under the new shape.

The plinth now spans 640 to 836. The crystal clusters at 606..646 and 818..846 would poke into or behind it. I will narrow the first to 606..630 and drop the second.

Other files are moving with this. Font no longer takes a family name, so the label becomes Font{17, true, false}. The gem colours are changing too, so the contrast judgement depends on the new kColors. To test, I would render all six stage backgrounds and confirm a few things: each well tint is distinct; the three plaques share their left and right edges; the plinth's frame ends inside the window, with no frame pixels inside the button's box; and no crystal overlaps the plinth.